Searching customers in the navigator window is slow on large databases. Filling the customer grid with up to 100,000 rows takes about twice as long as the database engine needs to read those rows. The grid only shows what it reads and never edits it, yet every field is turned into a QVariant as if it were going to be edited. The engine also locks the connection around every call, and a single search makes millions of calls, even though the program only uses the connection from the window thread. Searches should run close to the speed of the bare engine, with the same rows in the same order.

Today the Database class offers only openRecordset. It translates the dialect SQL, works out which table the query edits, and hands back a Recordset whose Impl builds a QVariant for every field. That suits editing, but a read-only grid pays for every value it builds. The connection is also opened with only SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when a file is created, so the engine runs in its default locking mode and takes its mutex on every call. Both costs grow with the number of rows a search returns.

I will add an openTextRows method on Database. It translates the SQL and prepares the statement the same way through EngineCall::prepare. It skips the EditableQuery step, because nothing is edited. It returns a cursor that hands out each column as UTF-8 bytes, valid until the next row, plus isNull and number. I considered making Recordset lazier instead, but editing really does need its values, so a separate read-only path is cleaner. For the mutex, one shared OpenFlags constant that adds SQLITE_OPEN_NOMUTEX is used by both open and create, so the two cannot drift apart. This is sound only while every use of the connection stays on the window thread. The comment has to say so, and that probably needs checking before anyone adds a worker thread.

The customer navigator's row building has to move onto this cursor. A date-time helper is being split out of cellText so text built from raw rows matches the existing formatting. The search equivalence test should compare kept statements through the same customer-line path the grid uses. Customer names that begin with the random words make the order depend on the case rules. The test must also pin down that Null and empty text stay distinct.